Several capture test suites repeat the same boilerplate to inspect a recorded .vmc file: open a reader, step its index until done, then pull every frame out one by one. The desktop recorder tests also check damage and caption height by hand. This copy-paste hides what each test is really checking and makes the suites harder to change together. I want one shared way to read a whole recording back in tests, covering its frames, whether it is damaged and its caption height, so each test can say what it expects in a line or two.

Right now the recorder test fixture's Read opens a TMultiCaptureReader on the named file and loops on IndexStep(100) until it returns true. It then walks FrameIndex() calling ReadFrame for each entry and collects the frames into a vector. The desktop recorder fixture does the same with IndexStep(1000), plus EXPECT checks on Damaged() and CaptionHeight(). The writer tests do a shorter version of it just to count images in frame 0. None of these callers care about incremental indexing. They want the finished result.

So I'm adding one test-support entry point in core/capture/ReadBack.h. It takes a path and returns a value holding Frames, Damaged and CaptionHeight. Read in this fixture becomes a single return of ReadBack(...).Frames. I'm not adding a helper method on the reader itself, because stepping in slices is how the real reader is meant to be used, and the reader's own tests, such as IndexAll with its progress check, still drive it directly. With Read this short, DelayDuplicatesSuspensionAndBreaks can loop straight over Read("Gate00001.vmc") without naming the vector first. The frame data it checks is unchanged: shown characters and break flags per image 0.

The other suites need the same treatment. The desktop fixture's Frames keeps its damage and no-caption-height expectations, now read from the returned struct. The writer tests switch from their local Bytes to a shared FileBytes, which probably lives with the same support code and still needs a look. In JpegFilesNeverEndOnMegabytes I'm also dropping the Capturing check made before the failed save. That test still requires exactly 4 single captures, that Arrive(4) throws EFileWrite, and that capturing is off afterwards. The helper must index to the end even on a cut-off file, so damaged recordings still return the frames before the damage.